The test shard can only answer at once: it cannot hold back the head of its reply or the body after the head. That leaves no way to test how the launcher's download copes with a shard that is slow to begin, for example while it assembles an archive. The shard program also cannot send a client somewhere else for the hashes, the files or the server info. It should be able to delay its head and body, whether the body is chunked or has a declared length. It should also be able to answer each of those three requests with a redirect to a chosen address, while still answering CORS preflights normally.

Today a `ShardReply` can describe a body, a declared length, chunking, a cut-off point (`abort_after`) and a stall, and the test shard writes all of it immediately. The download side is gaining a separate bound for how long a shard may take to begin its reply, `reply_start_timeout`, which is set to 5 seconds in the quick limits. The slow-start download tests want a head that arrives 3 seconds late and a body that starts 3 seconds after its head. Both should succeed, because only the longer bound applies until the body's first byte. The fake cannot express either case, so I am adding `head_delay` and `body_delay` to the reply description.

In this file I am extending the existing table in `WritesChunkedDeclaredAndCutOffBodies` with two new cases: a declared-length reply and a chunked reply, each with a 50ms head delay and a 50ms body delay. They should still arrive as a whole reply, and the chunked one should still carry the chunked transfer encoding. The delays are kept tiny here on purpose. This test only has to prove that a delayed reply is still correct and complete in both framings. The multi-second timing belongs in the download tests. Adding the delays must not change the content or the framing, and both framings are worth covering because the shard writes chunked and declared-length bodies by different paths.

For redirects I am adding one flag per endpoint to `ShardProgram`: `--hashes-redirect`, `--files-redirect` and `--server-info-redirect`. This lets a test redirect one request and leave the others alone, rather than having a single switch that redirects everything. The answer should be a 307, not a 301 or 302, because the files request is a POST with a JSON body, and 307 keeps both the method and the body. The Location header must be the given address exactly as passed, whether http or https and whatever the port.

The new program test starts a shard with all three redirects set. It checks that GET on hashes, POST on get_files and GET on server info each return 307 with their own Location. It also checks that an OPTIONS preflight on the hashes path still gets 204, since the redirect should apply only to the real requests and not replace the CORS handling.